The row transform over a batch of N x N grids can only read from the buffer it writes into. A caller whose input lives in a different buffer must first copy it into the data buffer. We want the row passes to read directly from a separate input, so that copy and its bandwidth go away. Passing the data buffer itself as the input must keep working.

Today recordFft4Rows runs pass 0 from data into scratch and pass 1 from scratch back into data. The first pass is the only place that reads the caller's input, and it reads data. An input held elsewhere therefore has to be copied in first. The fix is small: add a source handle and use it as pass 0's input. Scratch stays the intermediate and data stays the destination, so pass 1 does not change. I am putting source first, ahead of data and scratch, since the flow source -> scratch -> data starts there. The header comment needs to say the same, and also that source may be data itself, which gives the old in-place behaviour.

Aliasing source with data is fine because pass 0 writes only to scratch. I will not add an aliasing check here. That is unlike the bfft2 path, which rejects an input in the same slot. Every existing caller has to be updated to pass data twice, and probably some will move to a real separate source. Tests should check that a separate source gives the same result as copying it in and running in place, that the source buffer comes out unmodified, and that source == data matches the old output.